Number cells that hold values like 0.1+0.2 come through with binary noise, for example 0.30000000000000004, instead of the 0.3 a spreadsheet would show. Numbers should come through at the 15 significant digits a user sees, with the exact stored value still available when needed.

Spreadsheet applications display a cell's number at 15 significant digits. Some double arithmetic behind a cell leaves tails that no user ever saw, and those tails leak into our output. I want one helper, shownNumber, that returns the value as displayed. Whole numbers below 1e15 return at once, since that covers most cells and they are already exact. Otherwise I format with std::to_chars in general form at precision 15 and parse the result back with from_chars. If the parsed value equals the original, the original is kept. If not, the rounded value is returned, but only below 1e15. Above that, rounding would change the integer part, so I return nullopt and let the caller fall back. Non-finite values and formatting failures also give nullopt.

I also add exactNumberText, which uses shortest round-trip to_chars and returns an empty string for non-finite input. Callers that need full fidelity can use it. The existing numberText and its callers still need a look to decide which path each one should take. Tests should check these cases: 0.1+0.2 gives 0.3, integers pass through unchanged, a large non-round-tripping value gives nullopt, NaN and infinity give nullopt, and exactNumberText keeps every digit.